A KUID tag whose data are not exactly 8 bytes, as in a damaged package, is read two different ways. The item's KUID reader gives the null KUID, while the text converter names the KUID packed in the first 8 bytes. An extracted config.txt can therefore name an item that the package itself does not. Text output should name the same KUID, or none, that the readers take.

Right now KUIDOfTagData unpacks whenever the data are non-null and at least KUID::kPackedBytes long. The header describes more than that: 8 or 12 bytes are read as the tag form, anything else of 8 bytes or more as the packed form, and shorter data as the null KUID. Meanwhile every reader of an item's KUID goes through KUID::FromTagData, which accepts only the packed form of exactly 8 bytes. So for sizes like 9, 12 or 16 the text names a KUID that the package reports as null. Extracting such an item writes that KUID into config.txt, and adding the extracted folder back would create an item the tag never named. I could try to teach FromTagData the longer forms, but the readers are what the package actually means. The converter should follow them, so I'll have KUIDOfTagData call FromTagData and fall back to kNullKUID. The invariant comment and the function comment need updating to say that any size but 8 gives the null KUID.

The tests should cover sizes 7, 8, 9, 12 and 16, with the first 8 bytes holding a real KUID. For each size they should check that GetWholeKUID, GetString, the written text and the re-read text all agree: the KUID at size 8 and <NULL> at every other size. A package-level test should confirm that a 12-byte tag extracts to a config.txt naming no KUID, and that adding that extracted folder is refused.